The screensaver flies only on its own: keys, mouse and joystick do nothing, and the program does not yet check whether a joystick is present. Users want to steer and speed up or slow down by hand, with the autopilot resuming once the devices go idle.

The platform constants header only names window messages (including joystick 1 button down/up) and window styles. The flight step that the other files now bring in needs to tell which key or joystick button was pressed: the arrow keys, Shift, A and Z for steering and speed, and the first four button bits of a joystick button message's wParam. I want named constants next to the message codes so the keyboard and joystick handlers don't compare against bare hex. I keep them in their own small namespaces, vk and joy_button, just as msg and style are grouped, rather than pulling in a system header, since this file already defines its own values.

The letter codes are the upper-case ASCII characters, so 'A' = 0x41 and 'Z' = 0x5A. The button values are single bits that can be tested together in one wParam. A test should pin these values exactly and check that the keyboard handler maps each one to the right steering or speed action.